Checking a project's scripts today only reports compile errors. A misspelled API name such as touchClik, a call to touchClick with the wrong number of arguments, or a global that no script defines all pass silently and only show up on the device. The check should warn about these with script name and line number. Under strict mode the warnings should fail the check.

ScriptCompiler::compileChunk dumps the compiled function straight into a ChunkRelayer through feedRelayer. That gives a stripped 32-bit chunk, and the unstripped bytes are never held. A check of global names and call arities needs line numbers, so it needs the dump with debug information kept. Compiling a second time without stripping would double the work and could disagree with what was sealed. Instead, I pass a small struct to lua_dump holding the relayer and an optional QByteArray. feedRelayer appends each piece to that array when it is present, then feeds the relayer as before. The stripped chunk is therefore byte-for-byte unchanged, and callers that pass nothing pay nothing. compileChunk clears the array first. compile and compileFile take the same optional pointer, defaulting to nullptr, and forward it.

ProjectBuilder then passes the array only while a name check is active and hands it to the checker after a successful compile. A test should pin down that the compiled chunk is unchanged when the unstripped copy is requested. It should also check line numbers beyond 65535 in long files with CRLF endings.